USB serial adapters get a different device name depending on which socket they are plugged into and in what order, so a port setting breaks when the adapter moves. Users want to name a port by the adapter's USB serial number (usb:SERIAL). The Com 1–4 help text should say this is accepted.

This file holds the CommandLineOptions table, and its com1 to com4 entries describe the value only as a serial device behind each Com button. Other tools in the project are learning to accept usb:SERIAL wherever a port is named: the --port help for the board tool and the scanner's port option now explain it. So the Com buttons here should say the same, or users will not know they can pin a button to an adapter by its serial number. Only the help text changes in this file. The option name and the DEVICE metavariable stay as they are. I keep the wording short so all four lines read alike.

The actual resolution of usb:SERIAL to a device path probably lives in shared port code, and it still needs checking that this program passes its com values through that path. I also need to check what happens when no adapter has the given serial number. A test could check that the help output mentions usb:SERIAL for each Com option.